When the command-line tool exports a long recording to EDF, such as a week of data with hundreds of thousands of beat marks, its resident memory grows far beyond what the data needs. Memory should stay close to the real working set, so long exports don't bloat the process.

As main stands, the tool runs on glibc's default allocator settings. The mmap threshold is dynamic: when a large block that came from mmap is freed, glibc raises the threshold so later blocks of that size come from the heap instead. The classifier allocates and frees large lists early, so the bar ends up high. Later, EDFlib grows its annotation list to tens of MB by reallocation. That growth then happens inside the heap, and each outgrown copy probably stays resident. Setting M_MMAP_THRESHOLD once at startup fixes it at 4 MiB and stops the dynamic adjustment, so big blocks keep coming straight from the system and go back to it when freed.

I guard this with __GLIBC__ and include malloc.h under the same guard, so other C libraries build unchanged. The writer side also trims the heap every few thousand marks, which covers copies that stay below the threshold. A test should export a week-long recording and check that peak RSS no longer grows by about a third, and that the output is byte-identical.